When a broadcast ends, the audio forwarding appends a synthetic block of silence after the last real app audio, timed right after it, as a workaround for the encoder holding back its final packets. That padding is unwanted: the stream's audio should end with the last sound the app actually produced. The special silence helper and its test should go away entirely.

Right now SampleHandler::forwardAudio remembers the last AppAudio it appended. When the audio output runs dry, it calls makeSilenceAfter with twice aacPrimingFrames frames. That helper builds a muted AVAudioPCMBuffer in the last buffer's format and stamps it with the last host time plus that buffer's duration in ticks. The comment says this is there to push held-back encoder packets onto the wire. The cost is that every stream gains audio the app never produced. I want forwardAudio to append only real audio and then signal drained_ as it already does. Whether the encoder's final packets still go out without the padding needs a look in the stop path; I probably can't lean on this trick anymore.

Removing the helper means dropping its declaration in the header and its definition. The AVAudioPCMBufferExtension include is only there for fluvio::muted, so it goes too. The SilenceFollowsTheLastSoundInItsFormat test and its <algorithm> include go as well. aacPrimingFrames stays declared; other uses of it are worth checking. The remaining makeAppAudio tests still cover the timing of real audio.